The test helper that builds a ServerSipHandler cannot say which TCP and TLS ports the stack listens on. The stack names its listening ports in its Via lines. Tests that put real softphones such as linphone on the other end need those lines to name the ports the test servers actually bind. The helper should accept these ports and pass them through.

At present makeHandler fills in ServerSipHandlerParametersImplementation with max_calls, max_subscriptions, num_subscription_details and async_service, then calls createServerSipHandler. It sets nothing about listening ports. The softphone tests bind their TCP and TLS servers to port 0, so the stack has no way of knowing those ports when it writes its Via lines. A peer that uses the Via to reach us, as linphone probably does when answering our BYE, would then aim at the wrong port.

I'll add two trailing parameters, tcp_listen_port and tls_listen_port, both defaulting to 0, and copy them into the existing parameter fields of the same names. Putting them last with defaults leaves every current caller unchanged, since those callers already rely on the defaults for max_subscriptions and details. The softphone fixture then has to pick free ports first, pass them to makeHandler, and bind its servers to those same ports rather than to port 0. A linphone call test over TCP should check that the call is answered and that our hangup gets a reply.